When a hard-linked file is being replaced and the overwrite fails before the existing file has been cut short, the user is still told that "the whole file is kept as" a temporary copy, and that copy stays on disk. That is misleading and leaves clutter. The original is intact, so this should be reported as an ordinary failure and the temporary copy cleaned up.

In WriteFileSafely, the Replace rule handles a file with more than one link by calling writer.OverwriteWith(temp.path, path). Any nonzero error returns a failed WriteOutcome that points at temp.path as the kept copy. The caller cannot tell an early failure apart from one partway through copying. Opening the source, opening the destination, or finding that the name is no longer a regular file all leave the linked file untouched, yet the temp copy is still kept. So OverwriteWith needs to report whether it truncated `to` before it failed. I'll add a `bool* touched` out-parameter to the interface and to PosixFileWriter. Truncation becomes an explicit ftruncate after fstat confirms the file is regular, and `touched` is set only after that succeeds.

Here, if `touched` is still false, I return through the existing Fail path with the error text. That path probably removes the temp file, which I need to confirm. Otherwise the current message stays. Tests should use a fake writer with a refuse-before-truncate fault and a fail-after-truncate fault. With the first, the outcome must not mention a kept copy, the temp file must be gone, and the linked file must be unchanged. With the second, the copy must be kept and the message must name it.